The generated battle lighting mask is always a fixed 240 by 352 image. Maps now differ in height, and the battle stretches the mask to the map's width, so a fixed shape distorts the light falloff. The mask should match each map's proportions.

Right now writeLooseImages builds the mask as a fixed 240 by 352 image. The falloff is centred with hard-coded halves, 120 and 176, so dx and dy run from -1 at the edges to about 1. That was fine while every map had the same rows. The map writer now reads rows from each map's own `map.rows` instead of a shared `sample::kMapRows`. The battle scales the mask to the map's width and keeps its aspect ratio. So on a taller or shorter map, a fixed-shape mask ends up too short or too long vertically, and the dark edges land in the wrong place.

I'll size the mask at a quarter of the map in each direction. The width becomes `sample::kMapColumns * size / 4` and the height `map.height() / 4`. The centre and the normalisation come from `mask.width()` and `mask.height()` rather than constants. That keeps the elliptical falloff running edge to edge at any size.

I'm deriving the height from the map, not keeping 352 and only changing the width, because the aspect ratio is the thing the battle preserves. Integer division can drop up to three pixels, which is harmless.

I still need to check that `map.height()` means points in the same units as the column width. A test should pin the mask's size against a map's dimensions for maps of differing row counts. It should also check that the centre pixel is brightest and the corners darkest.